When a project or unit file cannot be opened, the "Can not open file" message gives only the path. It never says why the open failed: missing file, directory, and so on. The message should add the system's reason after the path, so users can tell what went wrong.

Today the project-file parser and the dependency analysis build "Can not open file: \r\r" followed by the file path, and nothing more. ReadWholeFile probably knows the failure reason, but the callers drop it. So a missing Missing.dpr and a directory named Other.pas give the same text. I want ReadWholeFile to hand back an error string through an optional out-parameter. Each caller then appends "\r\r" and that reason, for example "No such file or directory" or "Is a directory". The path is passed through ToHostPath, so Sub\gone.pas shows as Sub/gone.pas on the host.

This test pins down the parser's case. When the project file is missing, the prompter text must end with the path, then "\r\rNo such file or directory". The test also checks that MainFormName and RootUnitName are still cleared. The parser's call site still needs a look to confirm it passes the error along in the same format. The dependency-analysis and faults tests need the same updated expectations.